When a sprite fails to load, the log says only "sprite load error [NAME]". A game maker cannot tell whether the name, the extension or the folder is wrong. The log should say which extensions were tried and which folders were searched, in the order the search tries them. The file layer has to expose that folder order to the engine so the engine can report it.

The file layer keeps a search list, a list node reached through orv_handles, whose nodes keyed kSearchFolderKey hold folder strings, plus a base_folder. All of this sits in record() under a shared_mutex, and there is only Init/Set/Clear/Uninit for it. Nothing lets a caller read the folders back, so the sprite loader cannot say where it looked. I'll add an indexed getter to the export list and bump ORV_EXPORTS_VERSION. It takes a shared lock, walks the list the same way the search in file_access.cpp does (head->next onward, skipping nodes that are not search folders or have null data), and returns the base folder at the index just past the last list folder. An indexed call with a caller-owned buffer fits the C ABI better than handing out internal pointers, which the lock cannot protect once it is released.

It returns 0 for a null buffer, a size of 0 or less, a negative index, no list, an index past the end, or a buffer too small for the folder and its zero. It never truncates the path. Tests should check the newest-first order with the base folder last, the exact-fit boundary (size equal to the length fails, length+1 succeeds), -1 and past-end returning 0, and 0 after Uninit. The loader then logs the extensions from kRows and the folders, and writes "(none)" when it gets no folders.